When an embedder makes the editor window both wider and taller than its picture, the margins to the right and below continue the background. The corner region beyond both edges, though, is filled with the flat background colour instead, which leaves a visible mismatched block. That corner should match the picture's own corner pixel so the enlarged window looks seamless.

CFrame::drawMargin already continues the picture outwards. For the right margin it repeats the last column per row, and for the lower margin the last row per column. The corner is still filled with backgroundColor, because there is no way to ask a CBitmap for a single pixel's colour. Stretching the bitmap into the corner with drawBitmap would also work, but a solid fill is simpler and only needs one value. So I'm giving CBitmap a getPixel(x, y, colour) that returns false and leaves colour untouched outside the picture. drawMargin then falls back to backgroundColor when there is no picture. For that, lastColumn and lastRow need to be computed before the corner fill.

The cairo backend reads the surface data after cairo_surface_flush, honouring the stride. Cairo stores ARGB premultiplied, so each channel has to be divided back out by alpha, with alpha zero giving zero. The GDI+ backend needs its own version. The test enlarges the window in both directions. It checks that the right margin repeats column 269, that the lower margin repeats row 169, and that the corner equals pixel (269, 169).